Modern NPAPI plug-ins refuse to load through this bridge. When the loader asks a plug-in for its entry points, it passes a table sized for the old 4.x layout. Plug-ins written later treat that table as too small and reject it. Their newer entries, such as getvalue and setvalue, are also never recorded. The loader should offer today's full-size tables in both directions and remember which later entries each module actually filled in. Releasing a module whose NP_Initialize never succeeded should also stop calling its NP_Shutdown, because many plug-ins fault when asked to shut down in that state.

Today InitialiseModule builds a plain NPPluginFuncs, sets its size to sizeof that struct (the 4.x size), and hands it to NP_GetEntryPoints. Post-4.x plug-ins check that size against their own full table and refuse a smaller one. Even when one accepts, the later entries have nowhere to land. The forwarding table passed to NP_Initialize has the same gap: it is only the 4.x NPNetscapeFuncs.

I'll fill an NPPluginFuncsFull, which is the 4.x head followed by the later entries. I'll set the size to the full struct while still working through a reference to the head. That way module.Entries keeps its existing type and every caller that uses it is untouched. The later part goes into a new module.LaterEntries through LaterEntriesClaimed. That helper should null out every entry beyond the size the module wrote back, so a module that claims only the 4.x size never appears to offer getvalue. Library.forwardingTable becomes an NPNetscapeFuncsFull, so NP_Initialize receives the address of its head. Filling the later forwarding entries depends on the browser's table and happens in the browser-facing NP_Initialize. The host side's GetEntryPoints needs the same size bump.

In ReleaseModule I also want to skip NP_Shutdown when Initialised is false. A module that failed or never reached NP_Initialize has nothing to shut down, and calling into it risks a fault. Tests should pin down several things. The size passed to NP_GetEntryPoints should equal sizeof(NPPluginFuncsFull), which the static_asserts fix at 84. A module answering with the 4.x size should end up with all later entries null. An uninitialised module should be freed without its NP_Shutdown being called.